Sprites built from a level's sprite textures lose their render rectangle: only the atlas page and UV corners are copied, so render0/render1 stay zero. Sprites need their full level data, and billboards that repeat many times (such as dust) need to be drawable as one instanced mesh.

Today spritesOf in the world-building header constructs each Sprite by hand from a SpriteTexture. It sets textureId from atlasId and divides the uv0/uv1 corners by 65536, but it never copies x0, y0, x1 and y1 into render0/render1. Those fields are the anchor-relative corners the yBound and billboard meshes are built from, so they keep their default of zero. I'll move the conversion into a static Sprite::fromLevel that fills in page, corners and rectangle, and leaves every mesh empty. spritesOf then just calls it. The header only forward-declares loader::file::SpriteTexture, and the .cpp includes the loader header, which keeps the render code from pulling in loader headers.

I'll also add an instancedBillboardMesh together with a shared gl::VertexBuffer<glm::mat4> of per-instance matrices. That vertex buffer is forward-declared the same way, and the header needs glm/mat4x4.hpp. A GL test should check that a kit level's sprite sequence produces sprites with nonzero render rectangles and UVs equal to the level values divided by 65536. Other places that build sprites may still fill them by hand and need a look.